The compressor's per-sub-sample loop runs slower than it should. Each sub-sample waits on a long serial chain of arithmetic, and the search for the control voltage's table position starts cold at the beginning of every internal chunk and every call to `process`, even when the state has not changed since the last sub-sample. The loop should get through audio faster, keeping the warm starting position across chunks and across calls when it is still valid. Output must stay the same up to last-bit rounding. Split blocks, resets and parameter changes must still behave correctly.

In `subSample`, the new charge is computed as `c1 - release * c1 - (c1 - slowV) * xRate`. The knee overshoot comes from `restV + charge - kneeV`, and the control voltage `v` is summed only after the z update, as `restV + charge + zAdds * zState`. In the non-all branch, the next release factor is already formed from the same quotient as the new z state, so those two divisions run side by side. The voltage, though, still waits for `zState` to finish, so its division stays serial on the path into the next sub-sample. In `process`, `start` is reset to -1.0 for every chunk of `kChunk` samples. As I read it, that is the table position `subSample` hands on from one step to the next, so a lookup that could start warm starts cold at every chunk boundary and every call.

The cause is that the loop-carried dependency chain is long. I plan to reorder the arithmetic so that values known late join last. The release factor, which is the last thing known, gets subtracted at the end: `(c1 - (c1 - slowV) * xRate) - release * c1`. The overshoot becomes `charge - (kneeV - restV)`, which moves one addition off the chain. In the non-all branch I want `v` to use the same trick the release factor uses. With `kept = (1 - zRate) * zState`, the voltage is `restV + charge + zAdds * kept` plus its own quotient `lift / d`, where `lift = zAdds * zRate * zTarget * over`. `zState` becomes `kept + share / d`. The branch on `zSatInv > 0.0` is kept in both, so the undivided case still adds `lift` and `share` directly. The all-mode branch keeps the old sum, now taken inside the branch.

Rebuilding the position from `restV + charge + zAdds * zState` at the start of each stretch would be simpler. It fails because `v` is now its own quotient and need not equal that sum to the last bit. A position derived from the sum could disagree with the one the loop would carry. So I store the position together with the state and law it belongs to in a new member, `posNow`: the position, `charge`, `zState`, `restV`, `zAdds`, `tableStart` and `tableStep`, compared with defaulted `==`. `process` reuses the stored position only if that tuple matches exactly. Otherwise it passes -1.0. `start` then moves out of the chunk loop, and it is stored back after the loop, next to the `relNow` bookkeeping. This is the same pattern `relNow` already uses for the release factor.

Edge cases. `charge` defaults to NaN in the stored record, and NaN never compares equal, so the first call always starts cold. A reset or hand-over that changes `charge` or `zState` invalidates the record by itself. A change of table origin or step invalidates it through `tableStart` and `tableStep`. If the table's contents can change while its start and step stay the same, the record would wrongly match. I still need to check whether anything else shapes that lookup and belongs in the key. A stored -1.0 simply means unknown again. In all mode, `v` is still the plain sum, which is fine.

The reordered expressions round differently from the old ones. Outputs may move by the last bit against the previous code, so existing golden comparisons may need tolerance rather than exact equality. I should also confirm that nothing else reads `start` expecting a fresh -1.0 per chunk.

Tests should pin down several things. Processing a signal in one call must give bit-identical output to processing it in several calls of varying sizes, including sizes that cross `kChunk` boundaries. A reset between calls, or a parameter change that moves the table, must give the same result as a fresh instance in the same state. Output against the old formulas should match within a tight tolerance in both all mode and normal mode, with `zSatInv` both zero and positive.